With the frames-per-second display turned on, nothing useful appears on screen. The director measures the rate, but the counter's label is never created and never updated with the new value. The counter should show the measured rate as a number with one decimal place in the corner of the window once a view is attached.

Right now `showFPS` counts frames and recomputes `frameRate_` from `frames_` and `accumDt_`. It then draws `FPSLabel_` if that exists, but nothing ever builds that label, so it stays null. Its type is also the generic `VXNode`, which has no way to take a string, so even a label made somewhere else could never show the number. I'll make the member a `Ref<VXLabelAtlas>` and, whenever the rate is recomputed, push `stringWithFormat("%.1f", frameRate_)` into it. I'll build the label lazily in `setGLDefaultValues`, guarded by `!FPSLabel_`, because that runs once a GL view is in place and a texture can be loaded. Building it in the constructor would come too early.

The label uses "fps_images.png" with 16×24 cells starting at '.', and "00.0" as its initial text. I'll load it in RGBA4444 to keep it small, saving the default alpha pixel format and putting it back afterwards so other textures don't change. The image may be missing, so the label can stay null and both null checks must stay. The header needs a forward declaration, an accessor and updated docs. A test should check that the label exists after the view is set, is not rebuilt on a second call, leaves the default format unchanged, and shows the formatted rate after an update.